Each object's set of related zones is stored in a node-based set, so every zone it enters costs a heap allocation and every zone it leaves costs a free, and this happens on every record save. Objects are related to only a few zones each, so this churn buys nothing. Make saving cheaper here and keep each zone listed once.

Right now `object_zones::related` is a `std::set` of zone references ordered by address, and `on_save` inserts or erases one entry per saved record. Each insert allocates a tree node. Meanwhile `recorded` is already a plain vector of zone pointers, deduplicated with a linear find. An object is in play in only a handful of zones, so a vector that keeps its capacity suits `related` too, and a linear scan over a few entries is cheap. I'll add a `zone_list` alias shared by both members. I'll also factor out an `add_zone` helper that pushes only when the zone is absent, to sit beside `erase_zone`, and use the pair for both lists, including in `on_zone_delete`.

The catch is ordering. The set yields zones in address order, while the list is in insertion order, and erasing shifts what follows. Readers of `get_related_zones` must not depend on order, and each caller probably needs a look to confirm it sorts what it takes. Its return type changes from `zones` to `zone_list`, so callers that iterate it as references must change to take pointers. Tests should pin down that saving the same zone twice still lists it once, that erasing a zone not in the list does nothing, and that deleting a zone removes it from every block's lists.